The cloud client decides in several places, each in its own way, whether a step succeeded, was refused by the service, or failed, and which code to report. Single operations, chain steps, the token step, settings downloads and the user master each have their own checks. The codes do not always agree: one path prefers the transport code and another prefers the service's result. A store that cannot write is handled apart from an unreadable answer. I want every step to end by one rule, shared with the other API client, so that texts, cascade codes and reported results stay consistent and can be tested.

Today each handler judges its own answer. resGetTokenSeed returns an int. On a non-zero value a chain calls the slot stopReceivedForGetTokenFailed(ret, obj), and a single operation disconnects, clears m_mode and reports ret if it is non-zero, otherwise singleTokenFailure. That helper gives m_resultCode when it is a non-zero integer and "-9999" otherwise. tokenFailureCode orders things the other way: the service's result first, then the transport code, then -9999. So the same failure can report different codes depending on which path handled it.

finishSettingsDownload is a small maze of its own. It checks answered(complete) and goes to failUnreadable, applies the settings when the result is not negative, goes to failStore when applying fails, and treats a result other than "0" as a refusal that is not recorded. The early ret check in resGetVantroSetting2 is yet another exit. m_resultCode carries two meanings at once: the result element being parsed and the code the request finally reports.

My plan is to split the judgement from the handling. Each handler gathers plain facts: the exchange code, whether the answer was read whole, the result, and whether the data was stored. A single decide function turns those facts into a verdict: done, refused or failed, plus the code to report. The other API client's header is moving to the same facts, verdict and NoAnswer code, so the rule lives once and both clients follow it. I could instead patch tokenFailureCode and singleTokenFailure to agree, but that keeps the scattered exits. A pure decision over facts is also the only version I can test without a server.

Concretely, readResult and fillUserMaster return facts instead of bool or MasterLoad, so the include of usermasterbatches.h goes. takeResult fills a separate m_answerResult, and m_resultCode becomes only the reported code. failStore, failUnreadable, answered and tokenFailureCode disappear in favour of endStep, which takes a verdict and StepTexts with done, failed and refused texts. A null refused text falls back to the done text. Single operations end through endSingle, which always disconnects, sets m_mode to 0 and shows no text when doneText is null. An ExchangeReport says whether a failed exchange reports its transport code, as putUserIDm does, or NoAnswer. stopReceivedForGetTokenFailed stops being a slot and takes the token verdict, an optional nextProcString, and a flag so the status report can stay silent. The stamp upload gets sendStampBatch, so that a stamp store that cannot be read also ends through the upload's end step. All the handlers in the implementation files need rewriting to match.

Edge cases need care. A negative result stops reading early and still counts as read whole. A result that is not an integer means the answer was not read whole. In resGetVantroSetting2, a failed exchange now flows through as complete == false together with a non-zero exchange code, rather than through an early return. Settings apply only when the exchange is 0, the answer was read whole and the result is at least 0. The kind is recorded only when the verdict is done, and the incomplete-data log fires only when the verdict is refused rather than failed. A single operation that is refused still shows its done text. The user master is usable unless a user is malformed, and counts as stored only when every user went in.

Tests should pin decide across a table of facts: an exchange error, an unreadable answer, a negative result, a positive result, a store failure, and a clean success. They should check the reported codes under both ExchangeReport modes. For settings, they should check no write on a negative result, no record on a refusal, and that a store failure ends the step as failed.